The page channel tests, like several other page tests, read the registry's command answers through the `CommandAnswer` type that `PageRegistry::run` returns today. The registry's command result is being reshaped. Run ports come from the run table, and marking is asked of the registry directly rather than through a command. Tests that only check which page answered, its title and the answer text should not break each time that result changes. They need one shared test-side view of an answer with those three parts, so the channel tests keep asserting exactly what they assert now.

Today the channel tests call `pages_->run(...)` and keep the result as a `CommandAnswer`, either directly or through `std::async` inside `run_async` and a few inline lambdas. Every assertion reads only three things from it: `page`, `title` and `text`. They check things like `got.page == L"p1"`, `got.title == L"A"`, and search `text` for `"value":7`, `no page was there`, `went away with its browser` or `"gone":true`. Nothing in this file cares how the registry builds that answer inside. It only cares which page took the command, what that page's title was, and the JSON-ish text that came back.

The need comes from the registry's side. Its command result is changing shape. The sibling tests show run ports no longer being asked for with `{"op":"run"}` but opened by the run table. Marks also go through `pages_.mark()` instead of a `{"op":"mark"}` command. So what `run` hands back is probably no longer a plain `CommandAnswer` that tests can hold. If each test file went on naming the registry's own result type, every later reshaping would touch all of them again.

I want a small test helper type, shared from the pages testing directory, that holds `page`, `title` and `text` and can be built from whatever `run` returns. Each test file pulls it in with a `using` declaration. In this file that is `Tavrin::Proxy::Testing::Answered`, since we sit in the `Http::Testing` namespace and a bare `Testing` would resolve to the wrong one. I considered keeping `auto` everywhere. That hides the type, but it fails for `std::future<CommandAnswer>` in `run_async` and for the explicitly typed futures. It would also leave the tests silently bound to the registry's type again.

The catch is `std::async`. A lambda that returns `pages_->run(...)` deduces the registry's return type, not the helper's. Then `std::future<Answered>` would not accept the future. So each lambda gets an explicit `-> Answered` return type. The conversion then happens on the worker thread and the future carries the helper directly. This covers `run_async`, the inline async in `APageIdStaysWithTheTokenItRegisteredWith`, and the one in `CommandReachesTheHeldPollAndItsAnswerComesBack`. The plain synchronous calls just convert on initialisation of a `const Answered`. The same pattern has to go into the page socket tests, the run port tests and the registry run tests, which use these answers the same way. The run port fixture also drops `set_run_ports` and asks `open_browser_run_port` directly.

Edge cases to keep intact: an answer with no page must still come through with an empty `page`. The registry tests check `lonely.page == L""`, so the helper must not invent one. The text must stay the full text, so `find` on `"gone"` and on the failure messages behaves as before. That includes the negative checks where `"gone"` must be absent after a vanished poll. Timing is untouched. The 60-second `wait_for` and the `kLostPollGrace` sleep stay as they are, and the conversion is cheap.

No test changes meaning. The expectations stay byte-for-byte what they were, which pins down that the helper preserves page, title and text exactly. If the build passes and these channel tests still pass, the helper's conversion is faithful. That covers held polls, answers coming back, cross-run refusal, vanished polls and farewells. Whether the helper's header lives where the others expect still needs a look when it is written.